A failed web request gives back only empty bytes, empty header text and status 0, so callers cannot tell a timeout from a refused connection or a cancelled download. There is also no simple way to cap how large a response body may be. Callers should be able to learn why a request failed and to set a byte limit on the body.

Today WebRequest carries on_progress and body_sink as raw std::function types, plus out_complete as the one way to report the outcome. HttpRequest's TransferHooks is moving to the TransferProgress and BodySink aliases from net/fetch.h and gains a body_limit that fails the request with FetchError::too_large. So I will use the same aliases here and include net/fetch.h, which lets the cstdint and functional includes go. That keeps the callback shapes declared in one place instead of copying them.

The two new fields follow the pattern out_complete already uses. body_limit defaults to 0, meaning no bound. out_error is an optional pointer that stays null when the caller does not want it. In run, I set *out_error to FetchError::failed at the start, as out_complete is set to false, so an early return still reports a failure. Only the outcome of Send should overwrite it, with none or the request's own reason. That last step probably means reading the error back from HttpRequest after Send, and that accessor still needs a look. body_limit goes into SetTransferHooks next to progress and sink.

Tests should cover these cases:
- a body over the limit gives empty bytes and too_large
- a normal success reports none
- a null out_error is tolerated
- a limit of 0 never trips